When a render is interrupted with Ctrl-C, SIGTERM, SIGHUP or a broken pipe, kvhost leaves its hidden temporary output files (.kvhost-PID-N.tmp) in the output folders. When a run is killed outright, nothing ever removes them. Interrupted runs should leave nothing behind, and a later run writing into the same folder should remove files left by kvhost processes that no longer run. Error messages also print file names raw, so a name holding a newline or an escape character can break or spoof a message. Names like that should be shown quoted and escaped, on one line.

At present FloatWavWriter makes its own temporary file. It loops up to 100 times building `.kvhost-PID-N.tmp` beside the target and opens it with O_CREAT|O_EXCL. It unlinks the file in discard() and renames it in commit(). All of that runs only through normal C++ flow. A signal's default action ends the process without unwinding, so no destructor runs and the temporary stays on disk. SIGKILL can never be caught, so the only remedy for that case is cleanup on a later run.

My plan is to move the temporary into its own class, TemporaryFile, which owns the path, the descriptor, and a slot in a fixed, preallocated table of paths. A signal handler cannot safely touch std::string or the heap, so each slot holds a char[PATH_MAX] and an atomic state: 0 for free, 1 while filling, 2 for a valid path. I fill a slot by claiming it with compare_exchange from 0 to 1, copying the path, then storing 2 with release ordering. The handler loads each state with acquire ordering and unlinks only slots at 2. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. I static_assert that the atomic is lock-free. The table holds MAX_OPEN entries, and if it is full, or the path is too long, creation throws rather than leaving a file the handler cannot reach. removeTemporaryFilesOnSignals() installs the handler for the four signals with all four masked during it. It skips any signal that is already ignored, so nohup and background jobs behave as before. Some caller, probably the CLI's main, needs to call it.

For leftovers from killed runs, the first TemporaryFile created in a folder scans that folder once per process, tracked in a mutex-guarded set. A name counts as ours only if it parses strictly as `.kvhost-PID-N.tmp`, optionally followed by a `.XXXXXX` suffix. PID must be positive and fit pid_t, and must not be our own. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means some process exists, so I leave those files alone. I also check with fstatat and AT_SYMLINK_NOFOLLOW that it is a regular file before unlinkat. A recycled PID only delays cleanup, which is acceptable.

FloatWavWriter then holds a unique_ptr to a TemporaryFile. finish() closes through the temporary, commit() calls commitTo, and discard() forwards. commitTo releases the slot only after the rename succeeds, so a failed rename still leaves the file registered for the destructor to remove.

Separately, displayName() quotes any name that holds a control character or starts with a quote. Inside the quotes it escapes quote and backslash, turns \n, \t and \r into those escapes, and writes other control bytes as \xHH. AudioReader and FloatWavWriter keep the shown form in shown_ and use it in every message, including the one passed to FileSource. The raw name_ stays in use for the system calls.

AudioReader also gains claimedFrames(). For a WAV, it reads the data chunk's 32-bit size field just before dataStart, checking for the "data" tag first. It reports the larger of that size divided by frameBytes and the frames actually present, so callers can tell when a file was cut short.

Tests should pin down several things. displayName escapes each of those cases and leaves plain names alone. temporaryOwner rejects near-miss names. A stale temporary with a dead PID is removed, while one with our PID or a live PID is kept. SIGTERM mid-render leaves no temporary and the process dies by that signal. claimedFrames exceeds frames() for a WAV that was truncated.